The limited-strength player has every rating search the same fixed number of root lines. Near full strength that costs depth the clock cannot give back, so the top levels play weaker than their ratings say. The number of lines should instead vary with the rating: a few points more should never mean more lines, and never fewer than one. The weakest level's figures also need retuning. The result should keep each level at least as strong as the one below it. A line beyond the level's allowed loss, or of a lower endgame-table rank, must never be played.

Today `play_level` finds the two anchors around the requested rating and interpolates between them. Nodes and spread move geometrically and the loss moves evenly, but the number of lines is always the constant `PlayLines`, which is 4. At the upper anchors the node budget is large: 3,000,000 at the level just below full strength. There the clock, not the budget, probably decides how deep the search gets, and spreading that depth over four lines makes those levels shallower than they need to be. At the low end the budget binds, so four lines cost little.

I'll make lines a per-anchor figure, like the others. It stays 4 up to 2300 and drops to 2 at `FullStrengthElo`, and I'll interpolate it evenly and round it. Even interpolation suits a small integer count better than geometric. I'll add a small `even` helper and use it for both lines and the loss, replacing the inline formula. With `std::lround`, lines stays 4 until about a quarter of the way from 2300 to 2700, drops to 3, and reaches 2 toward the top. It never rises and never falls below 2, so the floor of one holds. Separately, I'm retuning the weakest anchor: nodes go from 3000 to 5000, spread from 120 to 100 and the loss from 250 to 220. All three still stay on the weak side of the 1800 anchor, so monotonicity is kept.

The test should walk every rating from `MinPlayElo` to `MaxPlayElo`. For each step it checks that nodes never drop, that spread, loss and lines never rise, and that lines is at least 1. It should then build four root lines at 1800: one beyond the loss and one with a lower endgame-table tier. Across many draws, `choose_line` must pick only the two eligible lines. Whatever consumes `PlayLevel.lines` probably needs a look to confirm it reads the field and not the old constant.